The room model accepts almost any numbers it is given. Implausible room data, wall and window surfaces, construction items from the database, or zone temperatures read from a file go unnoticed until the solver fails or gives nonsense results, with nothing pointing back to the bad input. I want these inputs checked when the model is set up, with messages that name the offending item, such as the wall number or the time point and file. The degree-to-radian factor and the wrapping of times into one year should also be the same here as in the rest of the code.

Today `CaldoryneModel::init` checks only that the room floor area and height are positive. `addConstruction` rejects only a negative window area and clamps the wall area to `MIN_CONSTRUCTION_AREA`. `initConstruction` mostly warns about missing data. `readZoneTemperatures` converts the file's values to Kelvin and passes them straight into the spline. A room albedo, an orientation or a zone temperature of some absurd magnitude therefore passes silently, and the failure shows up much later in the integrator, where nothing points to the input.

I want one set of range checks shared across the project, not ad-hoc `if`/`throw` blocks in every caller, so I'll call helpers from `RM_ValueChecks.h`. After the existing positivity checks I call `checkRoomValues(m_room)`, and in `addConstruction` I call `checkSurfaceValues(con, k)` just before the push_back so the wall index can go into the message. `checkItemValues(con, db)` goes into `initConstruction` after the database lookups and before the fixed-temperature setup reads the zone file. For zone temperatures I loop over the converted values and compare `values[j] - T_KELVIN` against the `TEMPERATURE` range. I call `checkValue` only when `inRange` fails, because building a `FormatText` for every sample of an hourly file would be wasteful. The climate loader makes the same trade-off for its non-finite checks. The message gives a 1-based time point (`j + 1`) and the file held in `written`.

There are two constants to unify. The local `DEG_TO_RAD` is duplicated in the project runner, and the climate loader has its own `DEG2RAD`. I'll use `BVX::DEG_TO_RAD` from `BVX_Math.h` in both the `addSurface` call and the incidence angle conversion in `updateSolarLoads`. The year wrap in `updateBoundaryConditions` is currently a `while (t > SECONDS_PER_YEAR)` subtraction loop. It leaves a time of exactly one year at the year end rather than folding it to zero. `OutputManager` does its own single subtraction. I'm replacing both with `BVX::timeOfYearEndInclusive`, whose name says it keeps that end-inclusive behaviour. That matters for the spline lookup at the last hour and for the output index, which the output code asserts stays within `BVX::HOURS_PER_YEAR`.

Separately, `updateStates` relies on each solver holding a pointer into `m_constructions`. A push_back after `init()` would reallocate the vector and leave those pointers dangling. I'll add `Q_ASSERT_X` checks that the sizes match `m_constructionCount` and that `m_solvers[k].m_construction == &m_constructions[k]`. These only fire in debug builds, but they turn a silent memory bug into an immediate diagnosis. I keep the loop body otherwise unchanged.

For edge cases, the zone temperature check runs after conversion to Kelvin, so I subtract `T_KELVIN` to compare in the same unit the range is presumably defined in. This is worth confirming against `RM_ValueChecks`. The surface check runs after the area clamp and the window-area check, so a tiny clamped wall does not trip it. Whether each helper throws or only warns is decided in `RM_ValueChecks`, and I should look there before writing messages into the tests.

Tests should pin down four things. First, a room or wall with an out-of-range value is reported and names the wall index. Second, a zone temperature file with one implausible sample reports the right 1-based time point and the file. Third, zone temperature lookups at exactly one year, just past one year, and in the second year of a cyclic run match the old loop. Fourth, solar incidence angles are unchanged within tolerance after switching to the shared degree constant.